The benchmarks can only measure an install as one thing run from the outside, and that does not cover two questions that matter now. The first is what resuming a cut download actually saves on a line that drops, compared with a source that ignores Range requests. The second is how the real install path performs with four clients rather than one. Answering both needs three things. The install must run with a chosen number of clients, and its peak memory must be its own. The demo source must report how many image bytes it sent and how many connections it cut. Child processes must report their own peak memory, not the bench's.

Right now the support header gives a Run that spawns a child and takes its peak from wait4's ru_maxrss. It also gives a DemoSource that only starts the server, says where it listens and says why it ended, plus Median as a private helper next to MedianSeconds and PeakMiB. The install benchmark already starts itself again with --install-child so that the install's memory is measured separately. But that plumbing lives in one benchmark, and the new resume benchmark needs the same child. So the child's argument building, its entry point and the result reader move into the shared support code. They are InstallChildArgs, RunInstallChild and ReadInstallChildResult, with a kInstallChildFlag constant that each bench's main checks for. InstallRows goes there too.

The child takes a client count. With one client it is the window's Downloads=1 path, and with four it matches the window's default. It reports download seconds and the rest (unpacking, flush, renames) separately, along with peakKiB read from VmHWM through OwnPeakKiB. Splitting the time this way shows whether resuming changes the download share and nothing else.

Peak memory for external peers such as curl and gzip has a catch. The ru_maxrss that wait4 returns for a child started from the bench is at least what the bench itself held when it spawned it, because the kernel carries the high-water mark of the address space the child leaves at exec. RunOwnPeak avoids this by wrapping the command in /usr/bin/time -f %M -o into a temp file from mkstemp, so the figure comes from time's own child. Some edge cases need handling. If the command fails, time writes a line about the exit status before the figure, so I parse the last line. If mkstemp fails, I fall back to plain Run. If the file can't be read, the figure stays as wait4 gave it. I unlink the file afterwards.

For the resume comparison the bench has to know what the source actually sent. DemoSource gains ReadStats and ResetStats, which query /kelvane-demo-stats over httplib on 127.0.0.1. The stats are image bytes, image answers, partial (206) answers and cut connections. A missing or non-200 answer throws, since a run without figures is meaningless. Resetting before each run means that with --drop-every the first cut comes a whole interval into the run, so repetitions line up. The server needs the stats endpoint plus --drop-every and --no-ranges, and that still needs checking on the demo source's side.

Median becomes public because the resume bench summarises per-run figures. It keeps returning 0 for an empty list. Each run should pin down several things. The installation matches the manifest. The ranges variant shows nonzero partial answers. The no-ranges variant shows none and sends more image bytes than the images total. The no-ranges variant cuts more connections, since it sends more image bytes.